The machine piece mesh (DrawMeshMachinePiece) is not in the model expectation table, so neither the generator's self-check nor the per-model tests look at it. It should be held to the same kind of table as the other models: counts, bounds, volume, texture rule, named positions, ring shape, normals and winding, plus a check that the scene camera sees its outside. A few corner rows next to the poles do not yet meet the normal expectations. Those should be reported separately without failing the run, and it should be flagged once they stop showing.

Right now modelTable returns four entries: skySphere, tunnel, chromeCore and neuron. The machine piece has no expectation at all, even though the header already calls the table "the five models". checkModel runs the shared checks and then the model's own facts, and it returns every failure as a hard failure. So there is nothing in between for data I know is not right yet.

I'll add a machinePiece() ModelExpect and slot it between chromeCore and neuron. It gets the stream sizes (2880 rows, 482 positions and normals, 559 texcoords and vertices), the x/y/z and s/t bounds, one closed component with Euler characteristic 2, and a volume of 77.95 within 0.005. It also gets six telling rows: the first three and the last three. For the normal rule, the outward normals fit best when the positions are turned 175 degrees about x and then scaled by (1.05, 1, 1.8536), so I'll write that into the rule.

machineFacts does the shape-specific work. It rebuilds the 17-ring by 32-segment grid with gridCorners(true) and gridRows. If the stream does not follow that grid, with 482 positions and as many rows as corners, it stops with a single failure, because everything after that would only be noise. The helper P handles the edge cases. At the poles, r == 0 and r == 16, every s maps to segment 0. Elsewhere s wraps modulo 32, so P(r, 32 - s) is valid at s = 0. On top of that it checks several things:
- the texture rule for each corner, rounded to four places;
- nine stated positions;
- a per-ring min/max table;
- the odd relation x(r, s) − x(r, 32 − s) = −6.4212 sin θ sin φ;
- matching z spans for rings r and 16 − r;
- single-position x extremes and the stated y/z extreme positions;
- normal properties, including no component of size 1, components within a unit of their own rounded direction, and no more than 21.7° from the half-turned surface normal;
- no triangle counter-clockwise seen from the origin.

The hard part is the six telling rows. The rings next to the poles are shaped toward the poles, but within the stated ring extents their normals only come within a few degrees. The obvious fix from the code would be to widen tellNormalTol. That would weaken the check for every row and hide any regression. Dropping those rows from telling would lose them entirely. Instead I'll add a gaps list to ModelExpect, where each entry is a fragment of the failure text. checkModel splits the failures: ones that match a gap go to an optional gapsSeen out-parameter, and a gap that never matches becomes a failure of its own, so the list can't go stale. I'll move the old body into checkAll in an anonymous namespace. The gapsSeen parameter defaults to nullptr, so existing callers keep compiling.

The fragment match is a plain substring search, so I end each fragment with " n". That way "row 2 n" cannot match "row 2877 n", and the gap only covers the normal failure, not position or texture failures on the same row.

Elsewhere, I'll declare DrawMeshMachinePiece in the draw header and add it to kModels in the test and to the generator's list together with buildMachinePiece. Both callers should print the gaps they see: the test to stdout, the generator to stderr as "known gap". The GL test should pin down the view from the scene camera. The camera sits at z = 23 and the piece is scaled by 2. Coverage should be above 0.05 and below 1, and with glFrontFace(GL_CW) coverage should be no larger, which shows the outside is what faces the camera.